On X11, views that handle a press the older way, by polling the pointer in a loop until the button is released, have no way to read where the pointer is or whether a button is held. Drags such as patch cords cannot follow the mouse. The frame should report the server's current pointer position and held buttons relative to its window. Polling should keep working when the pointer leaves a view, and should stop cleanly once the window is gone.

The X11 frame already turns X state bits into the toolkit's flags through `buttonsHeld` and `modifiersOf`. Until now it exposed nothing a view could poll. The views' `pollPointer` asks the frame for a pointer source, converts the point to frame coordinates, reads, and converts back. So the frame needs a small nested class that holds a reference to its owner and answers `readPointer`. I use `XQueryPointer` on our window rather than waiting for motion events, because a polling loop blocks the event pump, and a query asks the server directly. Before querying I call `XFlush` so that our own pending requests go out. I then sleep for about 5 ms with `usleep`, which needs `<unistd.h>`, so a tight drag loop does not spin the CPU.

There are edge cases. If `windowGone` is set or there is no window, the reader reports no buttons, so every loop ends. If the query fails, buttons stay 0, and `where` is left unchanged in both cases. Coordinates may fall outside the view, and that is fine. A test should have another client move the pointer outside the view and release the button during the press. It should then check that the last polled point matches the new position and that the loop ends.